The installer model's long operations can only be followed through a shared atomic progress value and a stop callback, and they return bare integers. The model should be usable by any front end, including one without a window, with named result codes.

Today Job::runJob calls its operation with the model, the job's atomic progress field and a lambda wrapping shouldExit. It then compares the returned int with noError to decide between failed and succeeded. That ties the model's signature to std::atomic and std::function, and a front end with no thread pool has to fake both. The model header is gaining a Result enum and an Observer with progressChanged and shouldStop. So I make Job privately derive from InstallerModel::Observer and pass itself as the observer. progressChanged stores the value into the existing progress field, which the page's timer already reads. shouldStop forwards to shouldExit.

The Operation typedef changes to return InstallerModel::Result, and the success test becomes a comparison with InstallerModel::noError. Result must still be stored before status is set, so a tick that sees the final status reads the result. The lambdas that build the jobs probably need a look so they match the new signature. Tests should check that the milestones arrive in order, through a recording observer, and that a stop request ends the operation with interrupted.